The `ms:string-compare` XPath extension ignores the "u" option. MSXML uses this option to order upper case before lower case when two strings differ only by case. Scripts that pass "u" get the lower-case-first order instead. Make "u" reverse the case tie-break, and keep "i" taking precedence over it.

Today `StringCompare` reads only the "i" flag from the fourth argument. `CompareStrings` first compares letters without case and then by length. If the texts are still equal, it breaks the tie at the first code point that differs, and returns -1 when that code point in the left text is lower case. Nothing lets the caller flip that step. The fix is to read a `upperFirst` flag the same way as `ignoreCase`, by looking for 'u' in the fourth argument, and pass it through. In the tie-break, XOR-ing the "is lower" test with `upperFirst` flips only the case step. The case-insensitive ordering and the length rule stay as they are, so 'a' against 'b' is still -1 under "u".

Edge cases: with both "i" and "u", the function returns 0 before it reaches the case step. The tests should cover 'a' vs 'A' with "u" giving 1, 'a' vs 'b' with "u" giving -1, and "iu" giving 0.